Exchanges run on someone else's behalf, whether through the RCON exchange command or the DoExchange console command, leave no durable record of who asked for them or how they went. Only scattered log lines exist, and those name the player and nothing more. We want every such attempt written to the exchange audit. Each record should say whether it came through RCON or the in-game console and, for the console, which administrator sent it by EOS ID. Without that, disputes over items taken or handed out cannot be traced back to the person who triggered them.

Both remote commands funnel through RunExchangeForNamedPlayer, which checks that there are at least three words, looks up the player by EOS ID, and calls ExecuteExchange(player, words[2], 1). The two callers differ only in how they answer the outcome. Nothing about the caller travels into ExecuteExchange. The transaction code is gaining an audit record, written through AuditExchange from an origin, the acting player's EOS ID and a "by" name. So the missing piece here is supplying the origin and the administrator.

I'll give RunExchangeForNamedPlayer two more parameters, an AuditVia and a string_view for who ran it, and pass them straight into ExecuteExchange. The alternative is to have the helper work out the source itself. That would mean giving it the sender or the connection, and the helper would no longer be shared cleanly between the two commands. The callers already know their channel, so the choice stays with them. OnExchangeRconCommand passes AuditVia::Rcon with an empty name, because an RCON connection carries no administrator identity we can name. OnDoExchangeConsoleCommand passes AuditVia::Console and PlayerEosId(sender), using the shared player_identity helper. That helper replaces the private EosIdOf in the undo code, so this file now needs its header.

There are a few edge cases. Sender reaches PlayerEosId only after the existing early return above the switch. That guard probably screens out non-administrators and maybe a null sender, but I need to confirm it does before relying on it. Also, the string returned by PlayerEosId is a temporary bound to a string_view. It lives until the end of the full expression containing the switch condition, and ExecuteExchange copies it into the audit record, so nothing dangles. Missing arguments or an unknown player return before ExecuteExchange is called, so those never produce an audit entry. That matches the current behaviour, where no exchange is attempted.

Tests should check that an RCON-triggered exchange is recorded with the Rcon origin and an empty "by". A console-triggered one should carry the Console origin and the sender's EOS ID. The recorded player should be the target, not the administrator. A missing-argument or unknown-player command should write nothing.